When the player's comment time shift changes while the comment list is still loading, some rows end up with the shift applied twice. An example is "player -shift" arriving between batches of rows. The rows already added get re-timed at once, and the load's end applies the current shift again. The list then shows wrong times for part of the comments. A shift that changes during a load should be applied exactly once, so every row carries the final shift.

Today ApplyTimeShift re-times the time column whenever the playing comment file is among m_loadedFiles and the shift differs from m_listTimeShift. The load thread's final step resets m_listTimeShift to 0 and calls ApplyTimeShift with the current setting, and OrderAfterStoreLoad does the same. If an outside caller calls ApplyTimeShift between two batches, it shifts the rows present at that moment. Those rows are then shifted again when the final step starts from zero, while rows added later get the shift only once. That is why the list ends up mixed.

The simplest fix is to make the public entry point do nothing while a load runs. The end of the load already reads GetAppSettings().CommentTimeShift, so it picks up whatever value is current then. I'll track the load with m_loadRunning, set in BeginLoad and cleared at the start of EndLoad, both on the window's thread. I'll move the real work into a private ShiftRowTimes. The load's own final step and OrderAfterStoreLoad call ShiftRowTimes directly, since they run while the flag is still set and must not be blocked. ApplyTimeShift returns false during a load, which fits its "false when nothing changes" contract.

A test should load many rows (5000), change the setting and call ApplyTimeShift once some rows exist but the window is still busy. Then it waits for the end and checks that every row shows the time shifted exactly once and that GetListTimeShift equals the new value. The header comment on ApplyTimeShift needs a note about this deferral.